When the program is killed partway through a write, it leaves behind temporaries for pictures being saved or converted, undo steps in the Temp folder, exported slide-show videos and partially packed transfer packages. These accumulate beside the user's files and are never cleaned up. At the moment only settings, tables, styles and bitmaps are swept at start-up. The start-up sweep should also remove these leftovers, in the folders where the program writes them. It must still leave alone anything the user owns that merely looks similar.

TemporaryTarget recognises the temporary names beside a target in a few shapes. One is a six-character alphanumeric suffix, optionally followed by a second such suffix, .tmp or .lock. The other is a bare .lock. RemoveStaleTemporaries then checks that target against a per-folder list of extensions. At present the root folder accepts only .ini, .cds, .txt and .pem. Favorites, SlideShow and Pictures accept only .cds. Because of this, a leftover such as big.png.Ab3dE9 in Pictures or show.mp4.q8W2e4 in SlideShow is never considered. Package writes end in a hex token followed by .part, and the pattern cannot match that shape at all.

I will add one more alternative to the pattern: a dot, one to sixteen lowercase hex digits, then .part. I am leaving the pattern otherwise unchanged rather than loosening it. That means photo.jpg.part with no token and an uppercase token like 3F9A still resolve to nothing. Next I define lists for picture, video and package extensions. Pictures and videos go into the root, Favorites, SlideShow and Pictures. Packages go only into Pictures, which is probably where transfer zips are packed. A new Temp entry accepts pictures, for undo steps. Matching the extension per folder, not globally, keeps Trips/big.png.Ab3dE9 safe, because the program does not own that folder.

Tests should pin down the new name cases, including Transfer.Zip with a capitalised extension. I expect extension comparison to be case-insensitive, but that still needs a check. The tests should show that stale pictures, videos, zips and undo steps go. User files must stay, such as .backup, .ORIGIN, .old, .2, notes.txt.Ab3dE9 in Pictures and a bare .part. The start-up test needs its write helper to create subfolders.